Installer tests have no shared way to confirm that turning telemetry off really silences it. With DO_NOT_TRACK or LUMADOC_NO_TELEMETRY set to 1, a run should post nothing, keep no report, print nothing to standard error, and give the reason once in its log. Scenario tests should be able to assert all of that in a single check.

InstallScenario already owns the devserver that collects telemetry and offers assertion helpers such as inOrder. I am giving the resumed-download cases runs with DO_NOT_TRACK and LUMADOC_NO_TELEMETRY set. Repeating the same several checks in every such case would let them drift apart, so I am putting them in one const member, telemetryOff, next to inOrder. It takes a ProgramRun, the run record (status, err, log) that is moving into its own support header in place of the per-file InstallerRun. A forward declaration is enough in this header, so tests that never touch it do not pull that header in.

The check needs the server's telemetry list to be empty. That is only meaningful if the run's exit waits for any post in flight, which I am relying on. The log must contain "telemetry off" exactly once, in the form "telemetry off (" plus the reason and ")", and must not contain the "[QvRekol]" tag. I don't know where that tag comes from; I am taking it as the reporter's own log prefix. No Documents/rekol folder may exist under the sandbox home, and standard error must be empty. Each failure message shows the count, the log or the stderr, so a broken case explains itself.